The surface tests, like neighbouring skin and control-table tests, repeat checks in separate steps or cases that cover the same ground. I want them trimmed so each behaviour is asserted once. The suite should get shorter and easier to read without losing what it guarantees, in particular that the painter keeps drawing into the picture after a move.

Today the test moves `source` into a named `moved` surface, checks `ready()`, fills it and reads back 0x090909. It then move-assigns `moved` into `assigned`, which was built blank at 8x8, and checks the width and a 0x070707 fill. Both halves prove the same thing: the painter still draws into the picture after a move. The first half adds little. I can build the move-constructed surface as a temporary, `Surface(std::move(source))`, and move-assign that. One chain then still runs the move constructor and the move assignment.

The assertions that stay carry the weight. `width()` being 2 shows that the 2x2 picture replaced the 8x8 one. The fill at (0,0) read back as 0x070707 shows the painter survived both moves and points at the new picture, not a stale one. I'll add a comment stating that intent so the reader knows why the temporary is there. The earlier `copyRect` refusals against `unbuilt` stay as they are.